The calculator test suites are full of two-line pairs: press some keys (or let the clock advance), then assert on the machine in a separate statement. This padding hides what each check depends on and makes the tests longer than they need to be. The wanted outcome is that each action and the assertion on its result read as a single expression. The behaviour under test stays the same.

Right now the test helper's `keys` and `advance` are used only for their side effects. Every check is written as a call on `m`, then a fresh `m->…` or `m.display()` on the next line. In this breakpoint test that pattern repeats many times. For example, "startStop", then advance 5, then check `running()`; and "insert", then check `breakpoint(4)`. The helpers elsewhere already seem to return the Machine, and a time-advancing `after(seconds)` that returns it does too. So `m.after(5)->running()` and `m.keys("insert")->breakpoint(4)` chain naturally, and `operator->` reaches the engine. I'll use those here, as the sibling test files do.

I fold only the pairs where the very next line asserts on the state the action produced. The setup calls like `m.keys("mode:load")`, `setCounter`, `setBreakpoint` and `select` stay as they are. Follow-up expectations such as `pc() == 3` or `breakpoint(3)` still read `m->` afterwards. That is fine because the fold doesn't change the order of evaluation. The action runs before the first assertion, and later lines see the same state. The timings (5 and 1) and every expected value stay identical. The test should pass unchanged, still pinning the stop before step 3, STEP mode ignoring breakpoints, INS/DELETE moving them, and power-off and model change clearing them.